In lists whose rows can be ticked for a bulk action, such as selecting several clients to delete, a screen reader isn't told when a tick changes. The row is read as checkable with its state, but once the model flips the tick, the reader keeps the state it last heard. Blind users who tick or untick a row then hear stale information. Each change of a row's check state should be announced to assistive technology as it happens.

Today RowListView::setModel hands the model to QListView and wires the selection model's selectionChanged into selectionArrived, which turns a selection into rowActivated and clears it. Nothing tells the accessibility bus when a row's Qt::CheckStateRole changes. QListView on its own doesn't send a state-change event for a changed tick, so a reader keeps the old "not checked". I'll listen to the model's dataChanged in setModel. If the list gets another model, I first disconnect the old one so it stops reaching this view. Then I connect the new model to a small handler, announceCheckStates. The handler returns early when QAccessible isn't active, and also when the roles list is non-empty but lacks CheckStateRole. An empty roles list means "anything may have changed", so I still announce. For each row from first to last, I take the list interface's child at that row and post a QAccessibleStateChangeEvent with checkable and checked marked as changed. Rows with no child interface are skipped. Child(row) assumes a single-column list.

The header comment should say that checkable rows are read with their state and that changes are announced. A test should drive a row's accessible action to tick and untick it. It should check that the child's state().checked follows along and that the selection model stays empty afterward.